Logs with long lines, or lines full of non-ASCII text or binary data, are slow to append, scroll and click in. Counting a line's rows goes over its bytes more than once. Finding where a row starts walks the line, and a click walks it again to find where the row ends. Counting rows and finding rows should each take one pass over a line's bytes, and runs of plain ASCII should go fast. The layout must not change: row counts and row positions must still match what is painted, including for lines that show as one cell per byte.

Today RowsOfRange returns 1 for an empty range. It then asks Arithmetic whether the line is laid out one cell per byte, and only after that walks the bytes, treating a failed utf8At as one cell. I suspect Arithmetic reads the line itself to decide, which needs a look, so a decoded line is probably read twice. Append also skips RowsOfRange for lines longer than LongLine + 2 and works out the shown end in a separate way. RowStart walks the line through Walk to reach a row. HitTest calls it for the row, calls RowsOf, and calls RowStart again for the next row, so it walks the line two or three times.

I'll make RowsOfRange decide as it counts. Anything longer than LongLine returns RowsFor(n) at once. Otherwise it lays the line out. At the first byte where utf8At fails, or where a sequence would cross a colour change, it stops and returns RowsFor(n), which is the binary layout. Colour changes are found lazily: I keep colorEnd and call NextColorChange only when a multi-byte sequence would reach past it. With that, Append can always call RowsOfRange for lines with high bytes or TABs. It drops its length cut-off, and both branches use one shownEnd, which is at - hidden when the line starts inside the kept bytes and at - HiddenCrs(at, firstKept) otherwise. For ASCII runs, under __SSE2__ I scan 16 bytes at a time and stop at any byte with the top bit set or any TAB. The scalar loop then finishes the run exactly, so the result is the same with or without SSE2.

For rows I drop RowStart and add RowBounds. It asks the existing RowStarts for two starts from the row, reusing a mutable m_rowStarts vector so nothing is allocated. If there is a second start it is the end; if not, the end is ContentEnd. TopRowStart, HitTest and the test that used RowStart move to RowBounds. This beats keeping RowStart and adding a second walk, because RowStarts already gives consecutive starts in one go.

Edge cases to cover: a ragged ASCII run whose length is not a multiple of 16, with a TAB or high byte just past a 16-byte block; a valid multi-byte sequence split by a colour change; an invalid byte late in a line that already holds wide characters, where the whole count must fall back to bytes; a line of exactly LongLine bytes against one of LongLine + 1; and the last row of a line, whose end must be ContentEnd. The randomized test should check that RowBounds' start matches the stored rows. I would extend it to check that every row's end is the next row's start, and that RowsOfRange equals the count Walk gives for such lines.